The program and the capture tool each run their own copy of the start-up and shutdown sequence around the sound system, and the copies have drifted apart. The capture skips parts of the sequence, loads the music itself, and clears state that the program leaves alone. The program's shutdown stops background playing without knowing whether it ever started. I want one shared start-up order and one shared shutdown order that both callers use. The capture must still be able to go on silently or poll sound itself, and the shutdown should undo only what the start-up actually did.

Today DemoMain calls SoundStartup and the config dialog, then StartUp. After that comes SoundInit, which on failure shows a message box and returns 0. Then it starts background play and loads music.s3m. At the end it waits for the demo thread and closes the device. It stops the module behind playHandle (a load, not a clear), frees musicModule, and calls SoundStopBackgroundPlay and SoundClose unconditionally. Capture::Run repeats most of this by hand. It calls StartUp, then SoundInit only when audio is on, treats a failed init as a silent capture, never starts background play, and loads the music itself. Its teardown is another copy, though it resets musicModule.

The cause is plain duplication, so I want a shared DemoLoad and DemoShutDown. Their differences are few and deliberate. Sound can be off entirely, an init failure can be fatal or tolerated, and background play can be on or left to the caller's swap hook. A small plan struct with defaults matching the program expresses those choices. I prefer it over an assumption in DemoShutDown that everything started. A progress record, demoProgress, tracks what actually happened, so the shutdown stops background play only if it began. A required init failure now goes through Fail with the same text, "Cannot initialize QUAVR!", instead of a raw MessageBoxA. That failure path leaves sound as it is, and the exit handlers still run.

Some edge cases need care. playHandle should be exchanged to 0 so a second shutdown cannot stop the module twice. demoProgress is reset at the end so a later run starts clean. musicModule is still freed but no longer nulled in DemoShutDown, whereas the capture used to null it itself. Whether anything depends on that needs a look before I drop the capture's own reset. With sound disabled, DemoLoad returns 1 straight after StartUp and never touches SoundInit or the music. The capture then reads demoProgress.soundInitialised instead of calling SoundInit.

The header needs the two structs, the extern and the declarations. Tests should check four things. A capture with a failing SoundInit still returns success with the silent note. Shutdown after a no-background start never calls SoundStopBackgroundPlay. Shutdown clears playHandle and demoProgress. The program's default plan still ends start-up when the sound init fails.